Every download today opens with a HEAD request to learn the file's size, its validators and whether ranges work. Only then does the transfer send its own GETs. That costs a second round trip on every download, and a small file always takes two requests where one would do. I want the first request to be a GET for the file's first piece. Its reply should tell the same facts, and its body should be usable as the start of the file. HEAD should stay available for callers that want no bytes yet, and redirects, logins and error reporting should behave as before.

Today `HttpProbe::start` always begins with HEAD. When a server answers 405 or 501, it retries once with a GET for the whole range and never reads the body. `header()` closes the connection as soon as the header arrives. The probe therefore only ever yields metadata, and the transfer opens its own connection for every segment, including segment 0. The DownloadJob tests show the cost: the probe plus one GET per segment comes to four requests for a three-segment file.

I'm giving `start` a `head` argument. With `head` false, the probe sends a GET ranged from 0 to `SegmentedTransfer::kFirstPiece - 1`. A 206 gives the size from Content-Range and confirms ranges work. A 200 means the server sent the whole file, with its size in Content-Length or unknown. Either way the body is the file from its first byte, so I can keep the connection open and let the transfer take it through a new `takeConnection`, callable only from inside onDone. I also thought about keeping HEAD and just pipelining the first segment right after it. That still spends a request, and it doesn't help servers that mishandle HEAD. The existing 405/501 fallback already shows that the GET header carries the same information, so leading with the GET is the simpler move.

The edge cases need care. The connection is closed for HEAD and for any status other than 200 or 206, so a 404, a 416 or a redirect body is never read. Handing over a 206 is allowed only when its range starts at 0 and its total is known. A partial reply of unknown total would otherwise end the file early. A 416 with `bytes */0` still has to come out as an empty file of size 0. A 416 against a non-empty total is still an error. `handsOver_` resets on every send, so a redirect or login retry can't leave a stale hand-over. `takeConnection` returns nothing once the connection is gone or closed.

In the probe test, `ProbeCase` gains a `head` field. "HeadWithRanges" and "HeadRefusedThenAskedWithAGet" keep HEAD: the first still expects one HEAD request, and the second expects the GET fallback on request two. "HeadWithoutRanges" no longer fits. I'm replacing it with "GetWithRanges" and "GetWithoutRanges", the second of which pins that a plain 200 with Content-Length gives the size but no range support. The redirect cases (relative, twenty followed, the twenty-first refused with "Too many redirects (more than 20).") and the cases for empty file, unsatisfiable range, 404 and a connection closed mid status line all switch to the GET path. The expected last request line changes from HEAD to GET, and the request counts stay the same. "KeepsTheValidators" passes `false`.

Elsewhere, the DownloadJob scripted tests change with this. The server answers only the first request's header at once. `requestFrom` no longer skips HEAD requests. Since the header of request 0 is already out, `send` delivers only body bytes on it. The expected count drops to three requests, and the first must be `GET /file.bin HTTP/1.1`. The transfer side that accepts the taken connection as segment 0 probably needs a look as well.

Above all, the tests should pin down which method starts the probe, the exact final request line after redirects and retries, and the request count. They should also check that size and range support come out right from both a 206 and a 200 on the GET path.